The project tool's `dump` and `diff` commands should show what a file actually holds, wherever the file sits. Today their output can depend on the project the file lives in. For example, a stage whose enemy placement names enemy 2 is read correctly inside a project with three enemies. A copy of that same stage in a folder with no such project may show a different value. `diff` may also report a difference between two byte-identical files that sit in different places. A file's contents should read the same in or out of its project, so comparisons can be trusted.

The existing `DumpAndDiff` test says that each command enters the project it works on, and it switches to `m_Root` before diffing a file inside the project against a copy outside it. So the tool probably locates the project around a file and loads that project's tables before reading the file. Loading a stage probably checks or adjusts fields against those tables, such as whether `m_nEnemy` falls inside the enemy table. The printed value then reflects the surroundings rather than the stored bytes. A loose file, with no project around it, gets checked against empty or leftover tables.

The fix is to make `dump` and `diff` read and print the record as stored, without consulting any project's tables. Another option is to keep entering each file's project and to invent a fallback for loose files. That still fails the case that matters most for `diff`. The two sides can come from different projects, or one from a project and one from nowhere, and they would be interpreted under different rules. Comparing bytes-as-fields under one neutral reading is the only way a diff of identical files can come out empty. I still need to check the other record kinds the tool handles for similar table-dependent adjustments, not only stages.

The old comment in `DumpAndDiff` ("each command enters the project it works on") no longer describes the behaviour, so I drop it. That test's expectations should hold unchanged, because the `Land.dat` fields it checks don't depend on other tables. The new test builds a project, widens `EnemyTable` to three entries and saves it. It writes two stages whose single placement names enemy 2 and enemy 1, and copies both into a `loose` folder outside any project. It then calls `ResetProjectData()` so nothing loaded in-process can colour what the tool prints.

The test needs to pin down several things. `dump` must print `m_Enemy[0].m_nEnemy = 2` for both the loose copy and the in-project original. Enemy 2 exists in the project but is out of range for an empty or default table, so it is the value most likely to be altered. `diff` between the two loose stages must exit with status 1 and print exactly `m_Enemy[0].m_nEnemy: 2 -> 1`, with no spurious lines from other fields being normalised. `diff` between the loose `Enemy2` and the in-project `Enemy2` must exit with status 0 and print nothing. That last check is the sharpest one: any project-dependent interpretation on one side shows up as a difference.

One edge case is the placement's other fields. I set `SetDefaults()` and a position of 1,1 so the only thing varying between files is the enemy index. The stage comes from the project's own `Stage01.stg_276`, so its map data is identical across all copies.